A control's design-time properties (position and size, visibility, enabled state, tab settings, colours, font, mouse pointer and icon, tag, tooltip text) live in separate fields. ResetState restores each one by hand, repeating defaults such as the 1215 × 495 twip size and the button-face colours. Adding a property means editing several places, and forgetting the reset line leaves stale values after a form is reset. I want one place that defines the defaults, so that a reset always puts every property back exactly as a new control has it. Behaviour should not change.

Today Control holds each property as its own member: left_, top_, width_, height_, visible_, enabled_, tabIndex_, tabStop_, backColor_, foreColor_, font_, mousePointer_, mouseIcon_, tag_ and toolTipText_. ResetState assigns every one of them a literal default: 0 for position and tab index, 1215 and 495 for size, true for visible, enabled and tabStop, vbButtonFace and vbButtonText for the colours, a default forms::Font, vbDefault for the pointer, and null or empty for the rest. Those defaults probably also appear where the members are declared, so they are stated twice. Nothing ties the field list to the reset list.

I will group these fields into one aggregate, a Properties struct held as props_, with the defaults as default member initializers. ResetState then becomes props_ = Properties{}, followed by the two flags that are not properties at all. fontFromFile_ and suppressClick_ stay separate members and are reset explicitly, as now. They record runtime state, and putting them in the struct would blur what "design properties" means. I thought about keeping the flat members and copying from a static default Control, but Control carries a window handle, a cached font and tree links, so it cannot serve as a value. A plain struct copy is the simplest form that can't drift. The header will probably need forms/Units.h so the vb constants are available to the initializers.

Every reader and writer has to go through props_. That covers the inline accessors in the header (Left, SetLeft and the other Move wrappers, Visible, TabIndex, GetFont, MouseIcon, Tag, ToolTipText and so on), the font and MouseIcon lambdas registered in the constructor, PixelRect, Move, Usable, SetVisible, SetEnabled, the colour and font setters, HFont and Cursor. Some classes touch these members directly, not through setters. Form::AddControl and Form::ResetAll copy the container's font_, Form::AddMissing clears visible_, and UserControlSurface::Adopt copies the parent's font_. All of them need to move to props_.font and props_.visible. The Form's own font_ is a separate member and stays as it is. Other friend classes may reach in too, and the compiler will flag any I miss.

The semantics must stay the same in each setter. SetVisible and SetEnabled still return early when the value is unchanged. The colour setters still skip OnColorsChanged for an unchanged colour. Move still clamps width and height to zero or more. SetFont still sets fontFromFile_ and drops the cached hfont_. Cursor still falls back to a null cursor when the pointer is vbCustom and the icon is missing or not a PICTYPE_ICON. None of this logic changes, only where the values are stored.

One subtlety is ordering in Form::ResetAll. It calls ResetState, which now puts a default forms::Font into props_.font, and then it overwrites that font with the container's font. That matches what it did before with font_, so the inheritance rule holds. The copy-assignment also replaces mouseIcon_'s shared picture pointer, releasing the old icon as the explicit nullptr assignment did.

A test should set every property to a non-default value, call ResetState, and check that each accessor matches a freshly built Control. That means Left and Top 0, Width 1215, Height 495, visible, enabled, TabIndex 0, TabStop true, the button-face and button-text colours, a default font, MousePointer vbDefault, no MouseIcon, and empty Tag and ToolTipText. Alongside that, a Form reset test should confirm that controls again take their container's font unless the file sets one.